Typing, pasting or composing with an input method a character that the label code page cannot hold, in an 8-bit field, currently goes wrong without any notice. This covers a text field's text, the barcode content, a variable text's prompt and any plain edit. The system quietly turns the character into "?", and the user only finds it later on the printed label. The character should be refused as it arrives, and a message should name it and the code page. Depending on where it was typed, the message should point to the Unicode text kind in the text field editor or to the barcode dialog's code page.

Right now a plain edit that is not Unicode runs its text through ThroughCodePage in FilterEditText, so anything the ANSI page cannot hold becomes "?". Nothing tells the user. The wide edits whose content is stored as 8-bit text, the barcode content and the variable text prompt, take any character and lose it later when it is converted. The cause is the same in both places: the character is converted quietly at the code page boundary instead of being refused.

The low-level refusal lives in a platform unit. It finds the characters the page cannot hold, strips them, and reports the window to a handler. With no handler installed it keeps the old "?" behaviour. The message has to be chosen by the application, though. In this dialog support unit I add InstallCodePageRefusal, which sets that handler. From the HWND it uses FindControl and GetParentForm to reach the owning form. FormTextPreview gets entry 480, which points to the Unicode kind. FormBarcode gets 481, and every other form gets 482. I match on the form name rather than adding a hook to each dialog, because one handler installed at start covers every plain edit. For the wide edits the platform filter refuses nothing, so RefuseOutsideCodePage checks the edit's text itself. It takes the refused characters out, shows the given entry, and returns true when it removed something.

The message for 480 names the Unicode kind as the current language spells it. I read that from item 5 of RadioGroupTextFieldType on the editor, and fall back to "Unicode" when the form, the group or that item is missing. GetParentForm of a control may be null, so UnicodeKindName accepts a null editor. The code page in the message is GetACP() as an int. Surrogate pairs count as one character; that is the platform helper's rule.

Elsewhere, startup has to call InstallCodePageRefusal, which probably happens through InstallCodePageChecks. The barcode and prompt dialogs have to call RefuseOutsideCodePage on change. Those callers still need checking. Tests should pin down four things. A pasted mix of holdable and unholdable characters keeps the holdable ones. Each refused character is listed once, in the order it is met. The right entry is chosen for each form name. And with no handler installed, the text still passes with "?".